Reading a reply while it is still arriving is slower than it should be. The reader gets its text through an istream that the JSON parser pulls from one character at a time, and the receiver wakes the waiting reader on every small part it adds. Streaming a member out of a large reply should cost close to parsing the finished text. Readers should get whole parts, and should be woken only when a useful amount has come in or the reply has closed.

Today TArrivingText is a private std::streambuf. Its underflow() waits on arrived_ only when nothing unread has come, and then calls setg over the unread rest of the current block. The JSON reader then pulls characters through the istream one at a time. On top of that, every Add calls notify_one, even when nobody is waiting and the part is a few bytes, so the reader thread wakes up over and over for crumbs. I'm replacing the streambuf with a NextPart(std::string_view&) override of the TTextParts interface. It does the same block walk but hands out the unread span and returns false where underflow returned eof.

Add keeps a running count in added_, and NextPart keeps one in taken_. A waiting_ flag is set around the wait. Add notifies only when a reader is waiting and added_ - taken_ is at least kWakeBytes. Close must still wake the reader no matter what, so it notifies all. The header comment, the istream includes and StreamMember's istream overload all change with it. The parser side needs an iterator that refills from NextPart.

Tests should pin down three things: a small trailing part is still seen after Close, an empty stream returns false, and parts that span blocks come back in order.